When the machine shuts down or the user logs out, the jukebox ends without saving, so any settings, directories or groups changed since start-up are lost. A system end should save the same way "Quit Zozadodo" does. Any failure should be reported where nobody has to answer a box. Also, an installed jukebox has its data files in a folder that may not exist yet on the first run, so that first save fails.

Today PanelQuit and PanelCloseBox both call SaveAll, which writes the settings with SaveSettings and the data files with WriteDataFiles. It always reports problems through context_.messages, the on-screen message boxes. PanelQuit then calls context_.quit if it is set, or falls back to something else. Nothing ends the jukebox on a shutdown or logout signal. A box there would be wrong anyway, because at that moment no one may be around to click it. So I pass the MessageBoxes into SaveAll. The two panel paths keep handing in context_.messages. A new SystemEnd(MessageBoxes&) saves through whatever it is given, probably a stream to stderr in main, and then shares the quitting tail with PanelQuit. I move that tail into End() so the two exits cannot drift apart. The caller in main should only call SystemEnd once the start-up has read the files. Otherwise we would overwrite them with an empty library.

Data location is changing too. An installed program now keeps dirs.dat and groups.dat beside the settings under the config directory, and on a first run that folder may not exist. So SaveAll calls CreateDataDirectories before writing. For now I ignore its return value and let the later write failures carry the report. Tests should check that a save into a missing directory makes it and writes all three files. They should also check that SystemEnd's failures go to the MessageBoxes it is given and not to context_.messages.